The test timing values for waits that must not run out and waits a fault is meant to exhaust are defined separately in several test files. They are easy to let drift apart. I want one shared definition that every test uses, so tuning them later happens in one place.

Right now this test file declares its own kPatientMs as 5000 and kShortMs as 300 as local constexpr ints. It already pulls kGuard in from the testing namespace with a using-declaration. Another test file repeats the same pair of values. A shared header in the lumen::testing namespace also defines them as inline constexpr next to kDefaultTimeoutMs. Three copies of the same tuning is the problem. If someone lengthens the patient wait for a slow machine in one spot, the others silently keep the old value.

I'll move kPatientMs and kShortMs into a small support/LibraryTimeouts.h header. Each test then includes it and replaces the local constants with using-declarations, the same way kGuard is already brought in. I'm not putting them into Guard.h or one of the scenario headers, because a dedicated header keeps timing concerns separate. The shared header that held them has to drop its copies and include the new one, so there is no redefinition. kDefaultTimeoutMs stays where it is. I still need to grep for any other file with its own copy. The values stay 5000 and 300, so behaviour shouldn't change. The existing tests building and passing unchanged is the check that matters.